The RPC and socket layers export several handle and address helpers that nothing in the project calls: object-UUID lookups for client and served handles, handle duplication, host-ID overwrite and broadcast-address substitution. They widen the public surface and need maintaining and documenting for no benefit. They should be dropped so that the interface lists only what is actually used.

In the RPC header, rpc__inq_object_client reads h->hdr.object after valid_client_handle succeeds. rpc__inq_object does the same after served_call. rpc__dup_handle bumps h->refcnt and returns the same handle. In the socket layer, socket__set_hostid copies the host ID into addr.data at offset 2. socket__set_broadcast replaces an address with the first broadcast address from socket__inq_broad_addrs, keeping the port. As far as I can tell none of these has a caller. I still need to grep the whole tree, tests included, before deleting them. I'll remove the declarations and definitions together rather than just marking them deprecated, because a dead entry point still invites use.

Removing rpc__dup_handle matters most. If anything did rely on the refcount bump, rpc__free_handle would release the handle early. So I must confirm that no path expects more than one reference. valid_client_handle, served_call and handler_of stay, because the remaining functions still use them. There is no new behaviour to test. The check is a clean build of every target, plus the existing tests for handle freeing, rpc__get_callers_addr and broadcast-address enumeration.